When a two-camera recording has a front stream that no decoder accepts, nothing plays. Sometimes the rear camera ends up in the front window instead. Such a camera's window should show the "no video" picture while the other camera plays normally, and the user should be told. A recording whose streams end before the duration its header claims should still advance to the next recording.

Right now CPlayGraph::BuildTwoVideos gives up with a false result as soon as the front stream will not connect, so a file with a bad front camera shows nothing. When a camera is left unconnected, its window keeps whatever was painted there before. I'm making the graph connect each camera by stream order and mark the undecodable one. Then CVideoPlayer has to do three things. It carries the skin's "no video" picture into each newly built graph, because the graph is replaced on every Open. It reports CameraUndecodable so the session can show a notice. It exposes HasEnded so the position tick can move on when the streams run out early.

The picture has to reach the graph before Build, so I store noVideoPicture_ on the player and pass it in Open. Both new queries must return false when there is no playGraph_. A test should cover a file with an undecodable front camera plus a good rear camera: the rear camera plays in the rear window, the front window shows the picture, and CameraUndecodable(0) is true.